The command entry in the archiver API header defines no error results, so callers cannot tell a damaged archive from a CRC failure, an encrypted member, a refused path or a user abort. Callers need a stable set of numbered results to branch on. The outcome for a run in which several members fail also has to be defined.

The header already declares the entry points, such as the owner-window hook, the archive-type probe and the wm_arcextract progress message with its ARCEXTRACT_BEGIN stage. It gives no meaning to the command entry's return value beyond what callers guess. The new readers (libarchive, lhasa) and the extraction layer need shared numbers to report through job.Fail. The lhasa reader already returns ARCERR_CRC, ARCERR_DAMAGED and ARCERR_WRITE from its data loop. The libarchive reader maps message text to ARCERR_METHOD, ARCERR_CRC or ARCERR_DAMAGED. Those names must live in the public header so the implementations and callers agree.

I define them as plain macros next to the other ARC_ defines, keeping the header C-friendly. I use a 0x8001 block and keep 0 as success. The header comment fixes the rule for several failing members: the first failure's number is returned and the rest go to the log text. The extraction code probably needs a look to confirm it keeps only the first code. Tests should pin that rule, plus ARCERR_OPEN for a missing file, ARCERR_ABORTED when the owner window replies 1, ARCERR_NO_FILES when none of the given names match, and ARCERR_UNSAFE for members with "..", absolute paths or links pointing outside the destination.